When the program is set to launch at login, it opens its full window at every login. If a tray is available, a login start should stay quietly in the tray until the user clicks the icon, so the user is not interrupted at each login. Where there is no tray, it should behave as it does at any other start.

Today the desktop entry written for launch at login has an Exec line made of only the executable path. It is left bare when plain, and quoted when it holds reserved characters, with escapes inside the quotes. Nothing in that line lets the program tell a login start from a start by hand, so it shows its window either way. I want the entry to pass an argument, --autostart. That is simpler and more reliable than guessing from the environment. The argument goes after the closing quote, outside the quoted path, so the escaping of spaces, dollars, quotes and backslashes stays as it is.

In this test I update both rows of launchAtLogin_data so the expected Exec lines end in " --autostart", for the plain path and for the quoted, escaped one. Elsewhere the program has to read that argument and, when a tray exists, skip building the window. The UI test loginStart probably pins down both the tray and the no-tray cases.